In Recover Partition, a disk whose image ends partway through a partition gets a note beside its row saying the image's end cuts that partition short. The partition search already reports this for each partition it finds, so the user reads the same warning twice. Full Scan should keep the note beside the disk's row. Recover Partition should keep its note for partitions that start after the image's end.

In EnumerateDrives, when listDisks is set, the loop over catalog.volumes skips whole-disk volumes and volumes with no missingSectors. For a usable volume it always adds an ImageEndsLine to the disk's cut entry. For an unusable one it adds the "starts after the image's end" line to pastEnd, but only when listVolumes is false, which is Recover Partition since that mode lists no volume. So Recover Partition gets the cut-short line beside the disk row, and its search probably says the same thing per found partition. I want to confirm that the search really emits this before I drop the row note.

The fix is to guard the cut entry with listVolumes, so only Full Scan attaches it to the disk row. The pastEnd branch stays as it is. I'm not moving the ImageEndsLine call somewhere else: Full Scan still needs it here, and the condition is the natural split between the two modes. I'll rewrite the comment above the loop to say which mode says what.

A test should check three things. In Full Scan a cut-short partition still shows beside its disk. In Recover Partition the disk row no longer carries that line, but a partition starting past the end still does. Whole-disk volumes stay ignored in both modes.